The shared window tests are wordy and leave gaps. Each front end has to report the two stored strings and the stored result through three separate hooks. Each message it records copies the three visible texts one field at a time. The Qt tests split the common checks over three test cases that each build their own window. I want the common contract stated compactly: what the window shows and what it stores, each compared as a whole. It should also check that a second Alt+E gives the same result, and that exactly one message appears when one is expected. The Qt side should run all shared checks together.

Right now the shared driver interface asks every front end for str_temperatur, str_geo and var_ergebnis one by one. The Qt driver answers each from a property of the FrmFlockenlinie window. The other driver reads the same three from fenster->felder(). When a message box appears, both drivers fill a Meldung with text("txt_temperatur"), text("txt_geo") and text("lbl_ergebnis") as three separate members. So the same triple is spelled out in several places. The shared press check compares only lbl_ergebnis and var_ergebnis before each press, and nothing ties the two input boxes to what was stored.

I'll bundle the visible state into an array of three strings. The shared base class builds it once from the three controls. The stored state becomes a tuple that a driver returns in one override. Then an assertion can compare the whole picture at once, and Meldung holds a single member for the window state. I'd rather have a tuple than a struct here, because the shared check can compare it directly against an expected value. In Qt the result property may be invalid, and that must still map to nullopt and not to 0.0. The driver on the other platform needs the same override and the same way of building a message.

In the Qt file, three test cases, Druecke, Tasten and FokusUndTabReihenfolge, become one. The key check keeps its factory, and one window then runs the tab order and the presses. The shared check should pin down several things. Before any valid calculation the stored result is empty. A second Alt+E still shows 1575. Before each press, the boxes and the result read 2,5, 1500 and 1575 on screen and in storage. Each press produces exactly as many messages as it expects, one or none.